When the server starts from a replay of a recording and the recorded crate system then fails to load, the error gives no hint that the recording's lines were fine and that the failure comes from the crate system they describe. Users should get a message that names the recording and says its crate system cannot be served. Separately, memory freed after a burst of connections stays reserved instead of going back to the system, and that should stop.

Today main computes `loaded` in one expression. With a replay path it chains replay_configuration and load_crate_system_text with &&, so when the second step fails, `error` holds only whatever load_crate_system_text wrote. Nothing says that replay_configuration already accepted every line. I will make `loaded` a plain bool and run load_crate_system_text as its own step, only when a replay path is set and the replay has succeeded. On failure I prefix the error with the replay path and "the crate system it recorded cannot be served: ", then set `loaded` to false. The shared failure branch below, which also covers attach_state_dir and open_log, stays the same. The config-file path keeps calling load_crate_system unchanged. A test should start the server from a recording whose lines parse but whose crate system is rejected, and check for the prefixed message. A second test should confirm that a malformed line still reports only the replay error.

For memory, mallopt(M_ARENA_MAX, 2) still allows a second arena. malloc_trim returns only the free top of the main arena, so a burst served from the second arena keeps its memory. Setting the limit to 1 puts every thread in the main arena. The cost is more lock contention, which is probably acceptable for connection threads.